The test fixture type that describes what goes into a spool job file is being renamed in the shared test helpers. Its current name reads like a job specification, but what it really holds is the content written to a .tsf file: names, size, resolution, process mode, quantity and flags, and for damage tests even a bitmap header or a truncation length. The place-from-queue tests still use the old name, so they will not build once the helpers change. They should use the new name, and their local helpers and variables should follow it, with no change to what any test checks.

Today these tests build jobs through a fixture helper called Spec. It fills a kxfix::JobSpec with a jobName and a size string formed from two millimetre values, which default to 100 and 50. Queue takes that JobSpec, hands it to kxfix::WriteJobFile at the spool path, expects LoadSpoolFile to report one job, and returns the job found by file name. Each test then sets further fields on the struct before queuing: resolution, processMode, materialName, quantity, quickPrint, autoPosition, layerParameter and rotaryAttachment.

The shared fixture type gets a name that says what it is: the content of a job file. The job-queue tests show why "spec" fits badly. There the same struct carries a resolution that is reset, a bitmap with a bad headerBitsPerPixel, and a truncateTo length. It describes bytes on disk, damaged ones included, more than a job's specification. Once the type is renamed, every user has to follow, and this file is one of them.

I could leave this file alone behind a type alias that keeps the old name alive. I would rather not. Two names for one struct is exactly the confusion the rename removes, and the alias would probably outlive its purpose. So the helper Spec becomes Content, Queue takes the new type, and locals named spec become content. In the auto-place test the variable autoSpec becomes autoJob instead of something like autoContent, because it names the flagged job being queued twice. Names that already describe their role, such as first, acryl, quick, big, layer and rotary, only change their declared type.

Nothing about behaviour should move. The field names stay as they are, as do the default sizes, the way the size string is built with std::to_string, and the order of writing, loading and looking up by file. The expectations stay unchanged too: the second job placed at KX_COORD(100016, 0), the E_PLATTE_FULL message, the W_OTHER_MATERIAL answer, the quantity of 3, and the spool copy names in the multi-place test. If any of them changed, that would mean the rename touched more than names.

The job-queue tests' Spool and Named helpers make the same switch. Any other test or fixture code that still names the old type needs a look, and so does the fixture header that declares it and WriteJobFile's parameter. Separately, KX_Job::WriteQuantity and KX_RewriteQuantity are gaining an optional errorText out-parameter that is cleared on entry and filled from the file's error text after saving. That does not touch this file's calls. OnAddJob probably reaches WriteQuantity in the quantity test, so it is worth confirming that test still reads the same.

No new test is needed for a rename. What the existing suite has to pin down is that every case in this file still compiles against the renamed type and passes with identical expectations. Together with the job-queue tests, that shows the written files are byte-for-byte what they were and only the vocabulary has changed.